When one of a Calculate's runs fails on the web page, the failure does not come out the way it does in the desktop window. The page's script never gets the error box's message, and the run loop cannot tell a failure from a normal stop. A failed run should give the page the same message the window shows and stop the remaining runs, so the page can skip the rest of the Calculate as the window does. Separately, the red-list assessment's page bindings should live apart from the window-state bindings, because that part is about to grow.

Today the page's form wrapper passes ContinueCalculate straight through to TWebForm, which calls FCalculator.ContinueCalculate(runs) and returns the runs still to make. If a run throws, nothing catches it on the C++ side, so the exception crosses embind into JavaScript. There it arrives as whatever the build turns a C++ exception into, which is not the error box's text. BeginCalculate already handles this better: it returns the error box's text, or "" where all is well. ContinueCalculate is the odd one out.

I'll move the catch into TWebForm::ContinueCalculate and give it an out-parameter for the error. It catches everything, turns the exception into text with ErrorBoxText(std::current_exception()), and returns 0. Returning 0 lets any loop that runs until nothing remains stop by itself. The runs made before the failure stay made, because the calculator has already done them. The header comment has to say that FinishCalculate is to be skipped after a failure, as it is in the window.

The page wrapper then returns an object with a remaining field and an error field instead of a bare number. I considered two alternatives. Signalling failure with a sentinel such as -1 would lose the message. Throwing a JavaScript Error from C++ would go against how BeginCalculate reports failures and would make the page script wrap every call in a try block. A plain object keeps both values and matches the existing pattern of returning "" when there is no error. The page script's callers of continueCalculate must change too, since they currently treat the result as a number. They need to read remaining, and on a non-empty error show it and not call finishCalculate. That script still needs a look.

The red-list side is being split out. TPageRedList and its "RedList" class registration leave this file, and the header comment points to PageRedList.cpp for them. The helpers it shared, ByteArray and its private Strings, move into a small header, web/PageValues.h, as ByteArray (which also gets a std::string overload) and StringArray. That header is included here, and the batch/RedListAssessment.h include is dropped. ColorArray stays local because only the form wrapper uses it. The red-list assessment is gaining byte encodings for taxa and rows so they can pass between workers, so giving its bindings their own file now keeps this one about window state only. Two things follow from that. The new source file needs its own EMSCRIPTEN_BINDINGS block under a name other than vanterra, and the web build has to compile it. The build setup still needs checking, and I should make sure the JavaScript name "RedList" and its method names stay exactly the same so the page keeps working.

One edge case is where the exception is thrown: a failure in the very first run of a batch returns 0 remaining just as a failure in a later run would. Another is a caller asking for more runs after an error. That is not the page's job to prevent, but the comment warns against it.

Tests should check three things. A Calculate whose run throws yields remaining 0 and an error equal to the window's error box text. A healthy batch yields the usual count with an empty error. The red-list bindings still construct and report progress, table and cells as before.